The hatching delay lives in a cached session copy that every screen reads, so the copy must be pushed by hand whenever the breeding's parameters change. If the copy goes stale, hatching lists and printouts use the wrong delay. Every screen should read the delay that is currently stored for the breeding.

Right now frmGestionEclosions reads m_session.hatchingDelay as a plain int in two places. One is refresh, which passes it to layings().pending. The other is imprimer, which passes it to recapLists().upcomingHatchings. That int is set when the breeding opens. frmEclosion::enregistrer also assigns it before saving and puts the old value back if the save fails, only so that the open lists see the new delay when they refresh. The field is a second copy of Params.DelaiEclosion, and keeping it in step depends on every writer remembering to do so. I am turning it into a call, hatchingDelay(), that reads the breeding's parameters. Then enregistrer stops juggling the value, and tests set the delay in the database instead of poking the session.

A read can fail now, so both call sites must already sit inside their NidarelError try blocks. In refresh both branches of the ternary do. In imprimer the call also sits inside the block that returns on error. The other callers change the same way. frmNouvellePonte::checkHatchingDate needs a new try block of its own and should clear the expected text first. The gestion test should write the delay through the fixture and check that 18 and 21 days pick different layings as due today. A test should also check that a saved delay shows up on the next refresh.